The test suite has two ways to get a scratch location: a fixed-name scratch folder type, and a loose temp-file name that each test turns into a folder and cleans up by hand. The long-path test, for one, walks its deep directory tree back up to delete it, and would leave that tree behind if it stopped early. I want a single temporary-folder helper that every test uses the same way, including the saver BMP/TGA file tests. Tests that need a fixed, kept folder should get one, and throwaway folders should remove themselves.

The saver file tests keep their output in a fixture member, a `ScratchDir` named "saver-bmptga". They build every output path through `m_Dir.Path(name)` and check what is left with `m_Dir.Files()`. Other suites do things differently. The load tests call `TempFile(...)`, make the folder with `CreateDirectoryA`, and at the end walk the deep path back up, calling `RemoveDirectoryA` at each level. Keeping both helpers means two sets of rules, and the hand cleanup is easy to skip when a test stops early.

I am moving everything onto one temporary-folder type from a new tempdir header. It offers a named or unnamed constructor that owns a folder, a `Path()` for the folder itself, a `File(name)` for paths inside it, `Files()` for listing, and a `Kept(name)` factory. Since `Path()` now means the folder, the per-file call has to be `File`. That is the reason for most of the edits here: each `m_Dir.Path("x")` becomes `m_Dir.File("x")`. For the fixture member I use `TempDir::Kept("saver-bmptga")`, not the owning constructor. The dll names tests still delete their files and remove the folder themselves in `TearDown`, so a kept folder is probably one that is not removed when the object goes away. The codepage-named suites need stable, distinct names because CTest runs them under two code pages at once. This fixture keeps the same shape, with one fixed name per suite, and does not switch to a self-deleting folder. That limits the change to a rename and leaves what these tests see on disk as it is.

A few calls here depend on exactly what `File` returns. `File("")` has to give the folder path itself, because `FailedSaveKeepsTheExistingFile` passes it as "a folder as the target" and expects a save of 0. Other suites build names by appending to `File("")`, so it probably ends with a separator. `File("no-such-folder\\x.bmp")` must join the parts without creating anything, so the missing-folder case still fails. I need to confirm both behave the way `ScratchDir::Path` did.

`RefusedRequests` asserts that `m_Dir.Files()` is empty at the end, and `FailedSaveKeepsTheExistingFile` expects exactly one file. Those counts only hold if the folder starts empty for each test, or if every test cleans up after itself. I need to check what `Kept` does with files left by an earlier test or an earlier run, and that it behaves the same way the scratch folder did. Otherwise these assertions could fail for reasons unrelated to the saver.

The other call sites change along with this one: the saver codecs fixture, both name suites, and the load-buffer tests. In the long-path test, a `TempDir` root takes over the recursive removal that the hand-written loop used to do. Its name no longer includes the parameter name, so the owning constructor probably makes the folder name unique. The offset test gets an unnamed `TempDir` and puts its file inside it. Once nothing uses `ScratchDir` or `TempFile`, they can probably be removed from savefiles.h, but I should search for remaining users first.

No new test is needed for the saver code itself. The existing expectations should still pass unchanged: byte layouts, the TGA footer, empty and refused pictures, keeping the old file on a failed save, and the "no scratch file left behind" check. What does deserve coverage is the helper: `File("")` equals `Path()` plus a separator, an owning folder removes nested subfolders on destruction, and a kept folder survives its object.